Two menu commands still open nothing: the period-end rate entry under the Livre menu and user management under the X menu. Their catalog entries exist, with their window kind and size, but they have no way to build their screen, so choosing them does nothing. Both screens should now open from their menu entries, the rate screen as a child window and user management as a modal one. The other menu entries must keep opening what they open today. The source is also being brought to the project's current brace and line-width style, and this file should match.

The catalog is a hash from a menu action's object name to a ScreenEntry. Each entry holds a Kind (NewChild, Modal or Shared), two size numbers and a factory that takes the AppContext and the main window. Several entries have an empty factory. Three screens are built through a small template, newScreen, which forwards the context to the screen's constructor and ignores the parent. The About box and the empty dispatch window use a lambda and a named function. The two entries I care about, mnuLivreFinPeriodeTaux (NewChild, 2250 by 2820) and mnuXUsagerGestion (Modal, 0 by 0), both have an empty factory, so nothing can be built when they are chosen.

The screens for them now exist: frmTaux for the rates and frmltcous for users. Both take an AppContext in their constructor, as the existing list screens do. So the fix is to include their headers and give each entry a factory that builds the screen from the context. The kinds and sizes already in the table stay as they are.

I could use newScreen<frmTaux> and newScreen<frmltcous> and be done. I'm instead writing every factory as an inline lambda and deleting the template. The About entry already has to be a lambda because it passes the main window rather than the context. With the template, the table mixes two ways of saying what a screen is built from. With lambdas, each entry shows which argument its screen takes. Nothing else in this file uses the template, and because it sits in an anonymous namespace it cannot be used from elsewhere, so removing it is safe. The three existing entries, frmltetat, frmltfuty and frmltcomp, keep building the same screens with the same argument.

The formatting also changes. The project is moving to a style with the namespace brace on the same line and a longer line limit, and other files are being reflowed the same way, with short one-line function bodies and if-bodies on their own line. In this file that means the anonymous namespace brace moves up and the insert calls wrap differently. The wrapping is purely cosmetic.

One thing I still need to check is how the shell handles a Modal entry that now has a factory. Until now no Modal entry had one, so that path may never have run with a real widget. It needs a look to confirm the widget is shown modally and cleaned up afterwards. The 0 by 0 size probably means "use the screen's own size", as it does for the Shared entries, but I'll confirm how the caller treats zero. The parent argument is ignored for both new screens, as it is for the other context-built screens. Whether the shell sets the parent itself also deserves a look.

A test should look up both keys and check that the factory is set, and that calling it with a context returns a widget of the expected type: frmTaux for mnuLivreFinPeriodeTaux and frmltcous for mnuXUsagerGestion. It should also check that these entries' kinds and sizes are unchanged. The same checks on the three existing context-built screens and on mnuAideAPropos would show that replacing the template changed nothing. A run through the shell that triggers each of the two menu actions would confirm the screen actually opens, with the user screen opening modally.